The Template > Acquire scan dialog asks only for the scanner's mode and resolution. A user cannot pick the sample depth the device supports, such as 1, 8 or 16 bit, and cannot limit the scan to part of the bed. The whole bed is always scanned at the device's own depth. The Select source list also shows raw backend names like "test:0", which mean little to people. The dialog should offer the device's depths and, where the device gives its bed in millimetres, a left/top/width/height area. The scan should then use that choice, and the source list should name each device by vendor and model.

Right now TScanDlg builds a mode combo from settings.Modes, adds a resolution spin field, and on accept copies only Mode and Resolution into values_. ScanSettings already has a Depth field, but nothing offers a list of depths, and there are no bed or area fields at all. On the device side I am adding ScanOffers, which fills Depths from a word-list bit-depth option. It reports BedWidth and BedHeight only when the bottom-right options are millimetre ranges, and then also the present Left, Top, Width and Height. That leaves the dialog to show these and return what the user picks.

For depth I want a second combo on the mode row, since depth belongs with mode. AddRow already takes one widget, and I will probably need an overload that takes two; I still have to check how it lays them out. Each item is labelled "N bit" and stores the bit count as item data. That way accept reads currentData() and does not parse the text. The current item is the one whose data equals settings.Depth, falling back to the first item, and the combo is disabled when there are no depths. If it is empty, currentData().toInt() gives 0, which fits "0: its own".

The area gets four spin fields, but only when both bed dimensions are positive, so devices without a millimetre bed get the old dialog. Left runs from 0 to BedWidth-1 and width from 1 to BedWidth, and the same goes for top and height. When Width or Height is 0, meaning the device's own area, the field starts at the rest of the bed past Left or Top. On accept every area field must pass Check, the same as resolution. Left and top each fit on their own, but their sum with width or height can run past the bed. So I cut width and height to BedWidth-Left and BedHeight-Top; clamping is kinder than refusing. Clamping uses values_.BedWidth, so values_ must probably start as a copy of settings in the constructor, and I need to confirm that. I also need std::min and std::max, so I include <algorithm>.

ScanWithDevice then has to pass depth and area on, the source dialog has to show ScanDeviceLabels, and the caller has to use ScanOffers. A test against the SANE test backend should check that the offered depths are exactly 1, 8 and 16 bit with 8 selected, and that the bed defaults to 80 by 100. After entering 10/20/30/15 and 16 bit, the saved template should match scanimage run with the same options.